The download window lets outside code read its list of files downloaded but not yet put in place. Only a test uses this, and it ties the test to how the window stores that state. The test for "Esc asks whether to stop" should instead check what a user can observe: the files on disk in the install folder and the status text. The accessor can then go.

Today `escapeAndCloseAskWhetherToStop` counts `ud.staged()` while the stop question is open and expects zero. After "No" it expects one. `staged()` exists on `DownloadWindow` only for this, and it exposes `m_staged` with the comment "files downloaded so far and not yet put in place". I want to drop that accessor and make the test check visible effects. While the question is open, after the 2500 ms wait, I list the install directory for `mosalune-??????.part` files and record `Label1()`'s text. That should give exactly one body and the status "正在下载 Mosalune.exe". This pins down that the first body arrived while the question was open and that the second download waited for the answer.

After "No", the label should read "正在下载 ReadMe.txt". The part file recorded earlier must still exist through `inst.file(...)`, meaning it is kept for the update rather than deleted. The glob assumes the staged file naming. I should check that the downloader really writes part files under that pattern in the install path, or the count will silently be zero. Other callers of `staged()` still need a search before removal.